The test suite checks many behaviours more than once, and some of those checks prove little. In the hostile-input tests, one case feeds a missing pointer to nearly every export and only requires some negative result. Another writes a metadata value just under the size limit and accepts either success or refusal. Meanwhile other suites test the same ground more precisely. I want the hostile-input file cut down to the hostile cases that belong to it, with its header comment saying what it now covers. The suite should stay one place per behaviour, easier to read and quicker to run.

The hostile-input file currently opens with MissingPointersAreRefusedEverywhere. That test builds one large array of HRESULTs, at least one for nearly every export called with a null where a pointer is expected. The list covers create, open, register, move and copy, the read and write calls, queries, the Free* helpers and KaDBSVInitDatabase. It then asserts only that each result is below zero. It also calls GetFileUpdateTM, STRtoSYSTEMTIME and SYSTEMTIMEtoSTR with nulls. Near the end, MetadataValueAtTheSizeOfTheLimit writes a 149999-character People.Name and accepts S_OK or E_INVALIDARG, then checks integrity.

Neither test pins much down. "Any negative code" cannot tell E_POINTER from E_INVALIDARG or from a failure for some unrelated reason, such as a missing catalogue. Because every call sits in one initializer, a crash in any of them takes the whole list down before any call index is reported. The size-limit test accepts both outcomes, so it asserts almost nothing beyond "does not corrupt". I expect each export's own tests to check null arguments with the exact code and the limit behaviour with a definite result. I still need to confirm that in those suites before deleting, the time helpers included.

I prefer removing these tests over tightening them in place. Rewriting the null-pointer sweep to expect exact codes would duplicate, in one place, what each export's tests already own. The file would turn back into the catch-all it should not be. The same thinking runs through the neighbouring suites, where catalogue creation and one-statement-per-call move to the export tests and the PNG grid to its writer. Each behaviour is tested once, where it is defined.

Once the first test goes, the onImage callback has no remaining user. It sits in an anonymous namespace, so leaving it would trigger an unused-function warning, and it has to go with the test. The HostileInputTest alias is still used by the remaining cases, such as TextsAtAndPastTheFixedLimits and ThumbnailDimensionsThatMatchNoBuffer, so it stays. The header comment currently promises "missing pointers, empty and oversized texts". It should say "Hostile input at the exports: oversized texts, odd bytes" and keep the rest of the sentence about SQL-looking names, broken records and bad catalogue files.

Some edge cases lose their only obvious home here: FreeMetaTag(nullptr) and the other Free* helpers on null, CopyMetaTag with two nulls, KaAVDBOpen with a null handle out-parameter, and the STRtoSYSTEMTIME and SYSTEMTIMEtoSTR null calls, which returned nothing to check and only had to not crash. I need to look at whether each is exercised elsewhere. Where one is not, it should be added to that function's own test with the exact expected code, not kept here.

Nothing in this file needs new assertions. The remaining tests should still build against the fixture and pass unchanged. If the size-limit behaviour matters, the test that owns KaAVDBWriteData should state one outcome for a value near the limit and check that the stored row is either complete or absent.